The data grid now paints its own cell lines, with the table view's grid style set to no pen. Nothing proves those lines land exactly where the stock table view would put them. Possible gaps include windows with fewer rows than fit, horizontal scrolling, hidden titles and indicator, right-to-left layout, and partial repaints. A line off by a pixel, missing below the last row, or on the wrong side in mirrored layout would look wrong to users. I want a test that pins these lines pixel-for-pixel to what the table view draws in each of these situations.

The grid sets the view's gridStyle to Qt::NoPen and draws the lines itself, probably to control how they look next to the cells it styles. The risk is drift. The table view places its lines by section positions, the scroll offset and the layout direction, and it stops at the last row rather than filling the empty area below. Our drawing could differ in any of these and nothing would catch it. The existing style-painting test checks cell contents, not the lines.

I can compare against Qt itself rather than hard-coding pixel coordinates. For each setup I render the viewport as-is to get our lines. Then I switch the view to Qt::SolidLine, render again to get Qt's lines, restore NoPen, and require the two images to be equal. The cases build on each other: a full 40-row window, then scrolled to the horizontal maximum, then titles and indicator hidden, then RightToLeft, then resized to 1100 tall so the rows end before the viewport does. The sequence is cumulative, so later cases also cover the earlier settings combined. In each case I first assert that gridStyle is NoPen, so the test cannot pass merely because the view was already drawing the lines.

A partial repaint matters separately. The grid may compute its lines from the clip or the event rect and draw only the ones it clips in. So I repaint just a small rect and capture what is actually shown, not a fresh full render, and that too must equal the view's full image. The helpers Painted and Shown presumably provide these two captures; that still needs a look.